A ball's anchored and rolls fields, and the editor's default for whether new balls start anchored, are plain integers. Code and tests write and compare them as 0 and 1. Reading `b->anchored == 0` or `b->rolls = 1` means remembering which number stands for which state, and nothing stops some other integer from being stored there. The wish is for these states to be named values, such as free or anchored and friction or rolls, so that tests and editor code read clearly. Behaviour, defaults and saved files should stay as they are.

Today `editorState::newBallAnchored` is an `int` that starts at 1 and is set back to 1 in `clearScene`. Ball objects carry `anchored` and `rolls`, which the tests assign and compare as 0 or 1. The tests in this file check these after button presses. Pressing the anchor button clears `b->anchored` and `newBallAnchored`, and pressing it again sets them back while pinning `anchorX` at the current x. The roll button switches `rolls` one way and back. A double click on a button acts once. A conditional button does nothing without a selection. Every one of these checks uses a bare number, so a reader has to know that 1 means anchored and that `rolls` at 0 means the ball uses friction, which matches the button label "Make Ball Roll".

I want two scoped enums, `anchoring` with `free` and `anchored`, and `rolling` with `friction` and `rolls`. A scoped enum does not convert to or from `int` on its own, so every place that still uses a number fails to compile until it is fixed. That is the point: the compiler finds all the sites for me. Named `constexpr int` constants would read better but would still let stray integers in, and a `bool` would hide what the second state is called. I will type `newBallAnchored` as `anchoring`. I am assuming the ball struct's fields get the same treatment, which still needs a look.

Several other places have to change along with this file. There is `clearScene` and the harness's `placeMainBall`. The shortcuts fixture sets `newBallAnchored` to free, and its `picksAnchored` helper tests `!= 0`, which becomes `!= anchoring::free`. The clipboard, picking, status, file-command and sample-figure tests change too, including one ternary that now yields `anchoring` values. The sample-figure check that a ball is either free or pinned in place keeps its meaning. The figure file reader and writer probably turn these fields into numbers and back. They need explicit casts so saved files stay byte-for-byte the same, and the save-and-reread tests already compare against saved output. Anything that does arithmetic or boolean tests on these fields, such as the physics step or the code that draws the anchor cross, also needs checking.

No new behaviour needs a test, because this is a renaming of values. The existing tests, moved onto the enum names, pin down what matters. Anchor and roll still toggle. New balls copy the editor default. `clearScene` restores anchored. The main ball is forced free and rolling. Saved figures reread with their anchors as they were.